When a copy to the handheld stops because the line broke, the job still asks the device about the partial file before it updates the list. The device cannot answer at that point. The job should not query a terminal whose line is down. Partial-file display must still work for other interruptions.

Today `CopyOne` reads `m_host.Status()` after an incomplete copy. Unless the status is `kDone`, it calls `ShowPartial`. For a local target, that function reports the file to `m_views` and returns. For a device target, it takes the backend gate and calls `m_backend.Stat` on the target, whatever the reason the copy stopped. When the status is `IDeviceBackend::kLineBroke`, that Stat goes to a terminal that is not connected. The job is about to ask the user whether the line is back and then resume from the last confirmed block, so querying the device first is pointless and probably slow or failing.

The simplest fix is to pass the line-broke state into `ShowPartial` and skip the Stat block when it is set. `known` then stays false. I give the new parameter a default of false in the header so other callers keep their behaviour. I update the comment there too. The local-target path is untouched. Cancel still stats as before. A test should pin down that a pulled line mid-copy does not hit the backend before the question, and that a cancel still shows the partial file.